When a reciter's content is fetched from the recitation host, the menus list only the chapters whose files have arrived. The learner cannot see or pick the rest. The menus should list all 114 chapters from the start, and each chapter not yet here should be fetched when it is opened.

Today ReciterBuild takes only a source and a user folder. It fills a content::BuildRequest from those and never tells the build that this reciter comes from the host. So the builder lays out only the chapters it built: the original course when the built chapters are all of it, otherwise the whole-Quran groups trimmed to what was built. For a host reciter that hides the chapters that would come later. The build side is getting a BuildRequest field that lists every chapter in the whole-Quran groups, writes only a card for each missing chapter, and reports left-out chapters as "listed, fetched when opened". ReciterBuild has to be able to ask for that.

I will add a bool constructor parameter, default false, placed before parent. I will store it in a member and copy it into the request in run(). Placing it before parent breaks any caller that passes parent positionally as the third argument, so those call sites still need a look. The host-fetch caller should pass true. The build test covers the catalog with all 114 chapters and folders holding only TFS.txt. A check that ReciterBuild forwards the flag would also help.